The integer-text parser only hands back a signed 32-bit value and quietly swaps in a fallback when the text is out of range. Some callers need to read the same syntax (leading spaces, sign, "$"/"x"/"0x" hex prefixes) without that range check. They must still be told when the text is not an integer at all, and a huge number must not overflow. Existing 32-bit behaviour must stay the same.

Right now Text_To_Int skips spaces, reads a sign and an optional hex prefix, and builds the magnitude in an int64. Once that magnitude passes 1 << 32 it is clamped there, so very long digit strings cannot overflow. After that it applies the sign and checks the result against the int32 bounds. A missing digit, a bad character and an out-of-range value all end in the same fallback return. That means a caller that wants the wider value, or wants to tell "not a number" apart from "too big", has nothing to call. I will split the parsing into a function that returns a bool and writes an int64 through a reference. Text_To_Int then becomes a thin wrapper that keeps its current fallback and range checks. The clamp constant moves to the header so callers know the ceiling.

A second copy of the parser is the obvious alternative, and I am not taking it because the syntax would drift apart over time. The edge cases stay the same as before. A negative clamped value reads as minus the limit. An empty string or a bare sign or prefix returns false. Tests should pin that int32 results are unchanged at both bounds and just beyond them. They should also check that the wide function accepts values past int32, clamps very large input to the limit with the right sign, and rejects trailing junk. Any callers that want the wide form still need to be found and switched over.